When the server runs out of space during a load (tablespace or datafile unable to extend, quota exceeded, maximum extents reached, or the disk refusing a write), the loader treats each failing row as a rejected record and keeps going. It fills the bad file with rows that were never bad and keeps hitting the same error. A failed commit is also not reported in a way that helps a restart. The load should stop as Oracle's loader does. It should keep what was committed, log SQL*Loader-2026 with the cause and the SKIP value to resume from, print the summary and exit with failure.

Today `Loader::flush` passes every per-row failure from `db_.insertAll` to `reject`, whatever the error is. It only stops early once `discontinued_` is set. It adds the insert count to `loaded_` before it calls `db_.commit()`. So when a commit fails, `loaded_` already counts rows that are then rolled back by the generic `OraFailure` handler in `run`. A space error such as ORA-01653 or ORA-01536 is really about the server, not the record. It turns into a run of rejects, one per remaining row, and the user gets no hint of where to restart without loading rows twice.

I'll split the errors at the insert callback. A small predicate, `spaceRanOut`, recognises the out-of-space codes: 1536, 1631, 1632, 1652, 1653, 1654, 1688, 1691, and 19502 for a disk-refused write. On one of these, the callback records the row's index and error and returns false, so `insertAll` stops there and the row is not rejected. I still commit whatever the array inserted before that row, because those rows are good and Oracle's loader keeps them. Only after the commit succeeds do I add `inserted` to `loaded_`. Then I move `lastCommitted_` to the record just before the one that failed, and throw an `Aborted` carrying the error and that record number. If the commit itself fails, I roll back and ignore a rollback failure, since the session takes the transaction with it anyway. In that case I abort with the previous `lastCommitted_`, because none of the array's rows survived.

I use a distinct exception type rather than letting `OraFailure` escape. The existing catch in `run` rolls back and treats the error as generic, which would throw away the committed partial array and give no restart point. The new `Aborted` handler logs the SQL*Loader-2026 line, the error text, and "Specify SKIP=N when continuing the load.", prints the summary, and ends with `kFail`. N is the larger of `committedThrough` and the `skip_` the user gave, so a load that fails before its first commit still points past the records that were already skipped. The session-side work that turns a failed spill in the pre-update hook into the statement's own error is probably what lets ORA-01652 reach this path as a per-row failure, so that needs to be in place too.

Tests should fill a small tablespace partway through an array. They should check that rows before the failing record are committed and counted, that it is not written to the bad file, and that the log carries the 2026 line, the cause and the correct SKIP. The exit status should be a failure. A commit failure should report the previous commit point and leave `loaded_` unchanged. Ordinary per-row errors must still reject and continue as before.